The legacy "Material" layouts (forms A, B and C) and the legacy "MT" block are each valid only up to a certain file version, but those limits exist only in comments. Any code that chooses a layout has to repeat 8.005, 8.075 and 8.1925 by hand, and that can drift from the descriptions. Each layout's upper version should be stated once, next to its struct, and be usable by the readers. The import functions should also take their legacy records consistently, since some take them by value and MT by const reference, and their comments should say what the result holds.

Today the header describes each legacy layout with a comment such as "Form B (above 8.005 up to 8.075)". Nothing a reader can compare against carries those numbers, so the version checks elsewhere probably repeat the literals, and I still need to check those call sites. I want one named upper bound beside each layout: kMaterialAUpTo, kMaterialBUpTo, kMaterialCUpTo and kMTBlockUpTo. Form B and the MT block both end at 8.075, but I keep separate constants because they are separate records and could diverge. I also reword the comments as "up to X", so each constant marks an inclusive top end and the lower end follows from the previous form. The readers that switch on version should then compare against these names. Whether they use <= or < needs checking so that behaviour exactly at 8.075 does not shift.

The import functions take MaterialA/B/C by value so the curves can be moved out, while ImportMT takes a const reference. I make all four take rvalue references. That states the intent, which is that the legacy record is consumed, and it avoids a copy at the call site. For MTBlock the reals are fixed-size arrays, so moving gains little, but a uniform signature is easier to read. Every caller must now pass a temporary or use std::move, so the section readers need updating. The comments should say that the added fields stay empty and that MT blocks become arrays with bounds 1..kMTArraySizes[k], which matches the OneBased helper. That constant has to be declared before MTRecord's fields use it.

Tests should pin the form selection at each boundary, at exactly the limit and just above it. They should also pin that form A keeps blanks in the name while B and C trim it, that the added text and value fields come out empty, and that MT arrays have the expected sizes and lower bound.